The server search talks NNTP straight over its own probe connection: it reads the greeting, sends the test-group command, checks for a login-wanted code and sends QUIT, each by hand. That exchange cannot be reused or tested apart from the socket. It should be spoken through the same shared line-based exchange as the other NNTP work, with unchanged behaviour.

Today ServerDetection::TryServer calls ProbeConnection's ReadLine and Send directly. It reads the greeting line and checks it with a local IsGreeting (200 or 201). It sends kProbe and reads the reply. It treats a code whose tens are 48 as a login request, and it ends with Send("QUIT"). I want that dialogue moved into a ServerProbe that runs over a line interface. The search can then use ReadGreeting, AskForTestGroup, WantsLogin and Quit, and the dialogue can be tested against a fake line source instead of a real socket. To allow that, ProbeConnection becomes a LineConnection: ReadLine and Send turn into overrides, and the destructor is marked override. Its poll-and-stop behaviour, limits and TLS checks stay inside ProbeConnection.

IsGreeting moves into the reply-code header so it is judged in one place. The local copy in the detection code goes away. The login check must still apply only when no user is typed or the host differs from request.host. A test should pin several things down. A 200 or 201 greeting goes on and other codes do not. A 48x reply counts as wanting a login. A missing reply maps to kNoAnswer. QUIT is sent only on success.